Every control model, such as the date picker, button, switch and segmented control, declares its own override of view() and its own typed accessor, each checking that the UIKit view has the right class. This repeated boilerplate is error-prone and makes adding a new view model tedious. The typed accessors should come from one shared place, with behaviour unchanged.

Today VXDatePicker derives from VXControl and declares both Ref<UIView> view() const override and Ref<UIDatePicker> datePickerView() const. The definitions live out of line, probably in the .cpp, and probably do the same cast-and-check that VXButton, VXSwitch, VXSegmentedControl and VXControl itself repeat. I want a CRTP-style VXTypedView<Self, UIType, Base> that sits between the model and its base. It supplies view() and a typedUIView() returning the concrete UIKit type. Then datePickerView() becomes a one-line inline forward to it. I declare the instantiation extern template so each header doesn't instantiate it again. Its definition must be instantiated once explicitly, probably next to the model's .cpp. I keep VX_OBJECT(VXDatePicker, VXControl) naming VXControl as the logical parent. That way the runtime hierarchy doesn't gain the template layer.

The date picker doesn't make its own empty view, so it uses the default variant. The circular slider and map view use VXEmptyUIView::typed. The old out-of-line view() and datePickerView() definitions for the date picker have to go, or they will clash. I also need to check that VXControl's own typedUIView() is hidden cleanly in subclasses. A test should confirm that datePickerView() returns the same object as view() for a real UIDatePicker. It should also check that a wrong view class still fails as it did before.